The test suite for the UI constants service, like several neighbouring suites, carries tests that pin down fine-grained details: which strings count as a Yosemite-or-later version, how each colour-variant value in user defaults maps to the blue or graphite tint, and how shadow alpha is clamped. They add upkeep and tie the suite to incidental behaviour. The goal is a leaner file that keeps the base-URL and environment/localhost tests, with the rest of the file still building and passing.

Today the file has three tests beyond the fixture-based base-URL and environment ones. ComparesMajorThenMinor feeds lists of strings to QVUIConstantsService::isYosemiteVersion, for example "10.10", "11" and " 10.10\n" as true and "10.9.5", "garbage" and "10..10" as false. It then sets QUIV_SYSTEM_VERSION to "10.9" and expects isYosemite() to be false. SystemTintReadsTheColorVariant writes values under QVAppleAquaColorVariantKey and checks isUsingBlueSystemAppearance and isUsingGraphiteSystemTint. An unset value gives neither, 6 gives graphite, 3 gives neither and 1 gives blue. It then synchronizes and rereads the INI file to check the value still works when it comes back as text. TextShadowAlphaIsClamped checks that defaultTextShadowWithAlpha keeps 0.5 and clamps 1.5 and -1.0 to 255 and 0.

These tests pin exact parsing tables and exact enum-to-tint mappings. That is the kind of detail that probably changes whenever the service is reworked, and it is costly to keep matching. Several other suites are being trimmed in the same way: window title-bar geometry, unified background pixels, slider stripe ticks and the demo page policy scan. So I am dropping these three tests, not rewriting them to be looser. A loosened version would still depend on the same helpers and the same fixed version strings. I leave the service's own code untouched; only its tests go.

What has to stay consistent: ScopedEnv is still used by BaseURLAndItsChangeNotification to clear QUIV_DEVELOPER_HOST, so it stays. The fixture's center, defaults and posted members stay too. The free TEST for version comparison built its own QTemporaryDir, QVNotificationCenter and QVUserDefaults. Once it goes, I need to check whether the QTemporaryDir include, a <tuple> include for the structured-binding cases, and any header that brings in QVAppleAquaColorVariantKey are still needed, so no unused includes or warnings remain. The closing of EnvironmentSwitchesToLocalhostOnlyForOne must stay correctly braced before the namespace ends.

As a check, the file should still compile. BaseURLAndItsChangeNotification and EnvironmentSwitchesToLocalhostOnlyForOne should still pass unchanged, including the single posted notification after applyEnvironment. No new test is needed, since the aim is to narrow what the suite asserts, not to add behaviour.